The demo mode in main grabs its screenshot and closes the window straight after starting a fusion. Now that a run goes on in the background, this captures the window mid-run or at the wrong moment. The demo should wait until the run has ended, then save the screenshot and close.

Right now, in demo mode, main calls showConsole and fuseImages, then at once saves window.grab() to the path in ORVANEPRO_DEMO_SCREENSHOT and closes the window. That only worked while fuseImages blocked until the engine finished. The tests now show the click returning while the engine still works, with isRunning() true. So the grab would capture a half-finished state, and the close would interrupt the run. The test for closing during a run expects "Batch 1 stopped" and "Processing Cancelled" in the console.

The event loop has to keep running, so I can't block here with a wait. I'll parent a QTimer to the window and poll every 100 ms. While isRunning() is still true it returns early. Once the run has ended it stops the timer, saves the screenshot if the variable is set, and closes. The poll stays cheap, and the timer dies with the window. A demo run should end with the screenshot taken after the run, not in the middle of it.